On the classic voting screen, long text from the data can overflow its fixed boxes. This covers candidate names and legendas of up to 40 characters with wide letters, accented capitals or one very long word, long position titles, and the voter's name. Words get cut or spill outside the box. Every such text should fit its box at a readable font size. Text that still doesn't fit at the smallest size should show its beginning ending in "…". This should hold whenever the layout is redone, including after a resize.

The classic frame has private static helpers, AlturaTexto, LarguraMaiorPalavra and AjustarTextoNaCaixa. AjustarTextoNaCaixa sets the caption and lowers the font one point at a time until every word fits the width and the wrapped text fits maxAltura. It stops at minimo even if the text still overflows, and the poster frame needs the same behaviour. I'm moving the fitting into a shared, free AjustarTextoNaCaixa. It gains a maxLinhas limit and truncates between words with "…" when the text still doesn't fit at minimo. It also gets a kAlturaLivre constant for boxes bounded only by width and line count. The class's static declarations go.

A label's caption may now be a truncated copy, so it can no longer serve as the source text when the layout is redone at another size. I'll keep FTitulo, FNome and FLegenda in the frame, set in SetTituloCargo and MostrarCandidato, and fit from those. The voter label already has FNomeEleitor. Tests should use the wide sample texts. They should check that every word and wrapped block fits the box and the font is at least minimo. Truncated text must sit at minimo and be a prefix of the full text ending in "…", with no space before it.